The stay split identifies its pricing case with a bare integer, 0 to 7. The explanation text therefore switches on magic numbers such as "case 7", and the meaning of each number lives only in a comment on the struct. The tariff suffix in the explanation also hard-codes its own " (Tarif 2015)" and " (Tarif 2016)" strings, separate from whatever names the tariffs carry elsewhere. I want the season cases to be named so that the explanation code and the tests read as what they mean. I want the tariff labels to come from one place so they cannot drift apart. The explanation texts must stay exactly as they are.

Right now `partNames` takes an `int caseNumber`. A ternary checks for 7 when the night of 31 December counts with the new year, and otherwise a switch maps 1 to 7 onto German part names. A `default` branch covers 0, the stay from before the post-season into a later year. `explainSum` passes `split.caseNumber` in. `splitStay` assigns those same integers through its `single` and `twoParts` lambdas, and directly in the later-year branch, and the tests compare against raw numbers. Nothing ties "7" in the explanation to "7" in the split except a comment.

Now that the split's field becomes a scoped `SeasonCase` enum, `partNames` should take that type. In the new-year branch it compares against `PostSeasonIntoNewYear`. The switch names every enumerator, including `None`, rather than keeping a `default`. `None` breaks out of the switch and falls through to the "im Anreisejahr, zum Hauptsaisonsatz" / "im Folgejahr, zum Nebensaisonsatz" return after it. With every enumerator named, the compiler can warn if someone adds a case later and forgets its names. The return after the switch still covers `None` and any out-of-range value cast into the enum. The enumerators keep their numeric values, so nothing that depends on the numbers shifts meaning. Every string returned for each case must stay byte-identical.

`tariffSuffix` has the same kind of duplication: it spells out the two tariff labels itself. I'll build it from `tariffName(tariff)`. An empty name means no suffix, and anything else becomes " (" + name + ")". This only reproduces the old output if `tariffName` returns "Tarif 2015", "Tarif 2016", and an empty view for `Single`, and that still needs a look where it is defined. This file needs `<string_view>` available, probably through that header.

Elsewhere, `splitStay` and its lambdas set `seasonCase`. The header drops `caseNumber` and `CapClass` and gains the documented enum. The tests swap their integer column for enumerators. A test should pin down the explanation text for each season case, in particular the `None` fallback and the `PostSeasonIntoNewYear` wording with and without `newYearsEveWithNewYear`. It should also pin the tariff suffix for each of the three tariffs, so that any drift between `tariffName` and the old literals shows up.